Each conversion form (rainfall, volume, length, mass, temperature, time) spells out its window name as a string literal, such as "frmRainfallConversions". Any other code that finds a form by name has to repeat that string exactly, and a typo only shows up at runtime. The names should be defined in one shared place. The existing values must stay unchanged, including the irregular "frmTemperature".

Right now `rainfallForm()` sets `.windowName = "frmRainfallConversions"`, and each sibling form does the same with its own literal. Nothing ties these strings to the code that probably looks windows up by name, so renaming one, or mistyping it elsewhere, fails silently. I'll have each form refer to a named constant from a small shared header. That header replaces the `quantities.h` include in these files. I'm not adding a per-form lookup helper or deriving the name from the title. The names don't follow one pattern ("frmTemperature" versus "frmTimeConversions"), so deriving them would change existing values. Plain constants keep every value byte-for-byte the same. Dropping `quantities.h` only works if `rainfallQuantity()` and its siblings are still declared through `conversion_forms.h`, so I need to confirm that the build still resolves them.

Since I'm touching these files anyway, I'll reformat the `.outputs` entries. Each entry that fits the column limit goes on one line, like `{"lblMetres", "Metres Output Number", {3960, 2400, 1695}, "Label3", {5760, 2400}}`. The longer ones, such as `lblKilograms` in the mass form and `lblKilometres` in the volume form, stay wrapped. Positions, widths and captions must not change. A test should pin down each form's exact `windowName` string, especially "frmTemperature". It should also check that any by-name lookup still finds every form.